In the send-mail form, Connect and Disconnect share one spot and only one is visible at a time. After Enter on one of them, keyboard focus moves on to the next button, so a second Enter presses Save Message and opens its file dialog. Focus should stay in that spot, on whichever of the pair is now visible.

At present, connect_Click shows disconnectbutton and then hides connectbutton, and disconnect_Click does the reverse. When the focused button is hidden, Qt passes focus to the next widget in the tab chain. In this form that is probably Save Message, so the next Enter opens its save dialog instead of pressing the button now standing in the same place. I want a small helper that takes the button going away and the one coming in. It notes whether the outgoing button has focus, shows the incoming one, gives it focus only in that case, and then hides the outgoing one. The order matters: the incoming button must be visible before it can take focus, and once it holds focus, hiding the other no longer moves focus anywhere. If focus was elsewhere, I leave it where it is.

Both click handlers use the helper, and its declaration goes in the header. A test should focus connect, press Return three times, and expect clicks on connect, disconnect, connect in that order. It should also check that disconnect ends up visible and focused, and that no save dialog or message box appeared.